The fake RealSense device layer cannot model a wedged camera being recovered. A stalled device stays stalled until a test resumes it, and rs2_hardware_reset has no realistic effect. We need a hardware reset to take the device away, bring it back like a replug after a configurable delay (or at a moment the test chooses), clear the stall, and let tests count resets.

Today a DeviceSpec carries the modes and the frameCounterMetadata flag. StallDevice marks a device as stalled so it delivers nothing, and that stall belongs to the device across replugs, so it only ends when the test passes false. That matches a wedged camera, but the real remedy for a wedged camera is rs2_hardware_reset, and the fake gives that call no effect worth testing. Recovery code that calls it needs the device to vanish and reappear. I add hardwareResetMs to DeviceSpec, defaulting to 3000. A reset removes the device from the registry immediately, as UnplugDevice does, and re-adds it after that delay, no longer stalled. Devices-changed callbacks must hear both the removal and the return.
Timers alone make tests racy, so a value of -1 means the device comes back only when the test calls ReturnFromReset. That function returns false if the device is not away in a reset. HardwareResets counts resets since the device was added, so a test can assert exactly one reset was asked for. The implementation of rs2_hardware_reset probably needs a look to route through this. Tests should pin down the stall clearing, both callbacks firing, ReturnFromReset answering false for a device that is not away, and the count.